When the site window stays open, the sync ages, the stale colouring and the summary line stay fixed at the time of the last refresh. A clock that passes the "not synchronised" threshold is not flagged until someone refreshes by hand. An open window should keep its ages, colours and counts current as time passes.

The table model measures every age and the threshold against a stored now_. Today that value is only set when a roster arrives through SetRoster. Between refreshes nothing moves it, so rows never cross the threshold and the age text goes stale. I want the model to take a new "now" on its own. For each row it compares, with LooksTheSame, how that row would look at the old time and at the new time. It then emits dataChanged only for rows that differ. This follows the pattern SetThresholdHours already uses, instead of resetting the whole model, which would probably disturb selection and sorting in the view. Passing the same time again returns early and emits nothing.

The view needs a periodic timer that pushes Now() into the model and recomputes the summary. Thirty seconds seems frequent enough for hour-scale thresholds. The test should move time 23 hours forward and pin down three things: row D turns the stale colour, the age text matches AgeText at the new time, and the summary count goes from 2 to 3. It should also check that a repeated identical SetNow emits no change.